When the program is installed in a folder whose name the ANSI code page cannot represent, program_dir() returns a mangled path. The program then cannot find its files beside the executable. The folder path should come back as correct UTF-8, like every other path the program uses.

On Windows, program_dir() fills a char buffer of MAX_PATH * 2 through GetModuleFileNameA. It assigns the returned count of bytes and then cuts at the last separator. The A function converts through the ANSI code page, so a character the code page lacks, such as a Hangul syllable under Shift_JIS, comes back lost or replaced. That string is also in the code page, not UTF-8, but the profile storage now takes its paths as UTF-8 and converts them to UTF-16 for the W calls. So I call GetModuleFileNameW into a 32768-wide buffer, which covers long paths. I convert the wide result to UTF-8 with WideCharToMultiByte in two passes: the first gets the length, the second fills the string. If the conversion fails, the path stays empty rather than holding garbage. The separator search is unchanged.

A test should compare program_dir() with the UTF-8 conversion of the wide module path, truncated at the last backslash or slash.